Several modules each decide for themselves what counts as white space when trimming text. One treats only space and tab as blank, and others add CR and LF. The same line can therefore trim differently depending on which code handles it. I want a single shared definition of a blank, plus start, end and both-ends trimming built on it, so every trim agrees.

Today the text utilities have a private IsTrimmed check covering space, tab, CR and LF, and TrimView applies it to both ends with index arithmetic. Another module keeps its own anonymous IsBlank, TrimStart and TrimEnd with the same four characters. The fix-errors helpers define IsBlank as only space and tab, along with TrimLeft and TrimRight that mutate strings. That third definition is the real inconsistency: a CR left at the edge survives there but not elsewhere. I will expose IsBlank, TrimStart and TrimEnd from the shared header and write TrimView as TrimEnd(TrimStart(s)). Each local copy then goes away. DropDash and CutAtSeparator get rewritten over string views, and those callers now drop CR and LF as well, which is intended.

The test should pin down the exact set of blanks. All four characters are stripped from both ends and interior spaces are kept. A no-break space counts as text, and a vertical tab is not blank. TrimStart and TrimEnd must each touch only their own side, and a string made entirely of blanks must trim to empty.